Several test files that run the built directory program each carry their own copy of the same helper. It runs the program through popen, gathers stdout and stderr together, and turns the exit status into a code. Only small details differ between the copies, such as an environment prefix. I want one shared way to run the program and collect its outcome, so a fix or change lands in one place and the copies can't drift apart.

In this test file, RunProgram builds a shell command. It quotes KELVORA_DIRECTORY_PROGRAM, appends the already-quoted arguments, and adds " 2>&1 </dev/null". It reads the popen pipe in 4096-byte chunks into Outcome.output. It then sets exitCode from WEXITSTATUS when the child exited normally, and -1 otherwise, and also leaves -1 if popen fails. The facts test and the live test have near-identical copies. The only difference is that the facts test puts an optional environment string in front of the command, and the live test puts an XDG_DATA_HOME assignment there. I'll move this into a shared support header with an outcome struct and a runner that takes the program path, the arguments and an optional environment prefix.

I'm keeping each file's local RunProgram wrapper and Outcome alias instead of calling the helper directly. That way the call sites and tests stay as they are, and the live test's static dataHome folder stays local. The shared runner must keep the stream merge, the stdin redirect and the -1 conventions exactly as they are, or existing assertions on output and exit codes could shift. Once the local copies are gone, <cstdio> is no longer needed here. The support library probably also needs wiring into the build for each test target, which I still need to check.